The organogram dialog ("Setores do Vorlane") builds every widget by hand in C++: the banner, the two bold section titles, the two sunken panels with the tree and the grid, and the status bar, each placed with hard-coded geometry. That makes the window impossible to inspect or adjust in Qt Designer. Every tweak to position, font or property means editing code and rebuilding. I want the dialog's static layout and widget properties described in a Designer form. The dialog should look and behave exactly as it does now, and the rest of the class should keep working unchanged.

Right now TFOrganograma::createLayout constructs everything itself. Image1 is a QLabel at 0,0 sized 620×49. Two anonymous-namespace helpers, titulo and painelRebaixado, make the bold 10-point labels and the Panel|Sunken frames with a one-pixel QVBoxLayout margin. The tree is configured for no header, a single column, a 7-point font, indentation 25, no edit triggers and single selection. The grid hides its vertical header, selects whole rows and turns off word wrap. The status bar sits at height()-18. The constructor also sets the object name, the window title and a fixed 620×498 size. All of this is static description mixed in with real logic, and that mix is why the form can't be edited visually.

I plan to move the static part into a .ui form named FOrganograma, include the generated ui_Organograma.h, and call setupUi on a local Ui::FOrganograma inside createLayout. The class already keeps its own pointers (Image1, Label1, Panel1, Organograma, Label2, Panel2, DBGrid1, StatusBar1), and the rest of the class probably uses them everywhere. So I'll copy them out of the ui struct rather than keep a Ui member. That keeps the header and every other method untouched, and the Ui object can be a stack local because the widgets are parented to the dialog. The other option is to keep the helpers and only read a few properties from the form. That would split the layout between two places, so both helpers and the QVBoxLayout include go away.

Some things have to stay in code. The banner pixmap comes from the runtime banner() function, so Image1->setPixmap stays. The white Base palette and the focus-independent highlight stay, since they are built from the tree's current palette. The currentItemChanged connection and the viewport event filter stay too. The grid's default row height depends on fontMetrics of the final font, so it stays as well. The constructor's setFont(FonteDasJanelas(font())) still runs before createLayout, and child widgets whose font is set explicitly in the form will keep their own point sizes.

Sizing needs care. The old code called setFixedSize(620, 498) before building anything. Now I'll call setFixedSize(size()) right after setupUi, so the form's geometry is the single source of truth. The form must therefore declare 620×498. The titles used adjustSize after getting their text and bold font, so I'll call adjustSize on Label1 and Label2 after setupUi. That way their width follows the actual font rather than whatever the form stored.

Other changes follow from this. The .ui file has to exist and carry every property now set in code: geometries, panel frame style and margins, tree and grid settings, a status bar without a size grip at the bottom 18 pixels, and the window title. The build also has to run uic on it. The remaining Qt includes probably stay, because the class still uses those types. One thing to check: setSortingEnabled(false) and the uniform row heights must make it into the form, because the builder relies on the captions staying in insertion order.

For testing, I'd construct the dialog and assert that it has fixed size 620×498 and the title "Setores do Vorlane". Each member pointer should be non-null and carry the expected objectName. The tree should have its header hidden, a 7-point font and sorting off. The grid should have its vertical header hidden and row selection. The title labels should be sized to their text. Comparing a screenshot against the current build would catch any geometry drift.